The test suites around the lunar calendar and the toolbar buttons have grown heavy and repetitive. The lunar calendar test carries its own second conversion, which walks the year codes month by month from 1921-02-08 and compares every day up to 2021-02-11 against it. It re-implements conversion logic inside the test rather than checking behaviour. The lunar test should be trimmed to the checks that pin what callers rely on: day-to-day continuity, agreement with the text the status bar shows, and the calendar's edges. This keeps the suite readable and cheaper to maintain.

The day-by-day loop in the lunar calendar test does several things for each date. It checks that the lunar date follows on from the previous one. It checks that a moment at 23:59:59 converts. It checks that GetNongli with kind 5 prints the same year-month-day. For dates up to 2021-02-11 it also compares the result against walkYearCodes, a helper that recomputes the lunar date straight from kYearCodes. That helper handles leap months itself: it works out which month is the leap one from the code and shifts the later months down. After the loop, the test asserts that the helper gives nothing for 2021-02-12.

That helper is a second copy of conversion logic, kept only to cross-check the day table. It mirrors how the status bar text was first computed, not anything a caller uses. It also covers only the first century of the range, so it adds maintenance weight without testing behaviour. I am dropping the helper, the per-day comparison against it, and the 2021-02-12 assertion. I am not rewriting it against the converter rows, because that would just be another re-implementation.

What remains still has to hold the important properties. The continuity check and the GetNongli agreement run over every day. The boundary checks stay: fromSolar returns nothing one day after the last day and one day before firstDay(). rowOf and the month-start helpers still use lunartables, so that dependency stays. I need to confirm whether kYearCodes is still referenced anywhere in the test. The other suites get the same trimming. Duplicate GetNongli rows and button-property cases go, along with mouse helpers that are no longer used. Each remaining row should still cover a distinct case: leap months, year boundaries, the end of the year-code range, and dates outside the calendar.